When the system moves a playing stream to another output, only the WASAPI backend tells the observer. It does this from inside its own render write path. DirectSound streams that the platform moves are never reported, so the player keeps showing the old device. The WASAPI path also looks the endpoint up separately from the device list the driver enumerates. Each backend that can expose where its stream plays should report a move once, under the name the driver's device list gives. The check should sit in the shared render loop so that every backend gets the same behaviour.

Today Wasapi keeps an IKvaStreamRoute pointer in mRoute and a counter in mSeenMoves. OpenStream fills both through GetService and ReleaseInterfaces releases the route. After each successful write, RenderWrite calls TakeMoveLocked while holding mLock. That compares GetMoveCount against mSeenMoves and copies the endpoint id. Once the lock is released, ReportMove opens the device by id, reads its info and sends kDevNotifyMoved. The logic is private to Wasapi, so DirectSound never gets it, even though its buffer may answer QueryInterface for the same route interface.

I'm moving route ownership into AudioDevice. A SetRoute call takes over the reference, reads the move count as the baseline, and releases the old route outside mRouteLock. A private CheckRoute runs from the render loop after each write. I could have copied TakeMoveLocked into DirectSound, but the pattern is identical in both backends and belongs in the base. Putting it there also takes the check out from under each backend's own lock. CheckRoute holds mRouteLock only long enough to compare counts and AddRef the route. It calls GetEndpointId, Release and the device listing after dropping the lock. For the name it uses a new pure virtual ListDevices, and skips entries with a flag set, which probably means the default-device alias. Wasapi implements ListDevices through EnumDeviceList(out, false), and CreateDeviceById no longer takes part in reporting.

In Wasapi, OpenStream now hands the route to SetRoute only when GetService succeeds. ReleaseInterfaces calls SetRoute(nullptr). RenderWrite goes back to plain success/failure reporting with no move bookkeeping. DirectSound queries its buffer in Open and clears the route in ReleaseObjects. The AudioDevice destructor also calls SetRoute(nullptr) so a route never outlives the device. The edge cases are these. A move that happened before Open is absorbed into the baseline at SetRoute, so it is not reported. A failed GetEndpointId or a null id consumes the move silently. An endpoint missing from the list produces no notification, but the count is still updated, so it is not retried. The other backends still need a look to see whether their ListDevices implementations and routes line up. The log level changes from trace to detail.

A test should use a fake route whose move count can be bumped. It should check that exactly one kDevNotifyMoved arrives per bump, carrying the listed name and id. It should confirm nothing is sent when the id is unknown, when the only match is a flagged entry, or when no route was set. Finally, it should verify that reopening resets the baseline and that the route is released on close and on destruction.